The play-by-play account only collects lines. Anything that shows them has to keep asking for new lines to learn that one was added. Callers want an optional way to be told right after each new line, so a display can refresh on its own. Existing callers should keep working unchanged.

Right now KeepAccount(on) only sets playListener to Note or nullptr and clears lines and fresh. Note turns each PlayEvent into a sentence and appends it to both vectors, and nothing else learns about it. A consumer therefore has to poll the fresh-lines call to find out anything changed. I am adding an optional plain function pointer to KeepAccount, stored next to the vectors. Note calls it after both pushes, so the callback already sees the new line in AccountLines and the fresh list. I use a bare pointer rather than a std::function or a listener list because playListener is already a plain pointer, and one subscriber is enough.

Turning the account off must also drop the callback, so a stale one can't fire later. Leaving the pointer null must cost nothing. In the header the new parameter defaults to nullptr, so existing callers still compile, though they are probably worth a look. A test should check three things: the callback fires once per event and after the line is stored; off followed by on without a callback stops the calls; and no callback behaves as before.